On Python builds older than 3.11, the routine that reads a dict's keys object reports a split-table dict as unsuitable for walking when the key being looked up is not a str, so those lookups take the slower or fallback path for no good reason. On those versions every kind of keys table uses the general entry layout, and a split table holds only str keys. Such lookups should walk the keys directly like any other exact dict. Separately, the entry-offset arithmetic should stay in signed type throughout.

Right now `general_keys` returns `table->ma_values == nullptr` when the layout is older than 3.11, so it turns down any split table. The comment explains why: a split table keeps its values apart in `ma_values`, and an entry's value slot would be empty or wrong. That reason doesn't apply to the walk the caller does, though. Before 3.11 every keys kind is laid out as `Entry`. A split table's keys are str only, since inserting a key of another type converts the dict to combined first. So a walk for a non-str key can never match an entry in a split table, and it never reads a value from one. I can return true for pre-3.11 and rewrite the comment to give this argument. The 3.11+ branch, which checks `dk_kind == 0`, stays the same because there the split kind really does have a different layout. I'd rather make this change than teach the walk to look in `ma_values`, because that code would only ever handle a case that cannot match.

The second point is the `at` helper. It currently casts `number` to `size_t` and multiplies, which gives an unsigned offset that the caller then adds to a pointer beside signed slot values. I want it to return `Py_ssize_t` and multiply by a signed `sizeof(Entry)`, so the offset is computed in the same type the slot is read in and no widening happens in between. `number` is never negative. I still need to check that each caller of `at` works with a signed result. Tests should cover a non-str key lookup on a split-table dict under 3.10 or earlier: it should report "not found" through the fast walk, with no fallback.